When a user first started the client before their login's runtime folder under /run/user existed, the client put its work folder, print spool folder and lock under /tmp as /tmp/quorvane-<uid>. Later, once the runtime folder exists, the client no longer uses that location, but the old folders stay behind in /tmp forever. After a normal start and Quit, nothing of this user should remain under /tmp: a start should create nothing there, and quitting should clear away what earlier sessions left, as long as the session's own configured temp folder is not one of those places.

The client now places its per-user work folder, spool folder and lock in the login's runtime folder when that folder exists and belongs to the user. Sessions that ran before the runtime folder existed fell back to /tmp/quorvane-<uid>, and nothing ever removes that tree. It has a Printer spool folder, a Brimo templates subtree, and owner-only permissions. My plan is to do the removal at the end of runNormalStart, after form->FinishExit() and once the exec loop has returned, by calling a new helper in UserFolders. Doing it at startup would be worse. At that point another client of the same user might still be using the old place, and the lock lives there too. At exit the current session holds the user's lock in the new place, so anything of ours under /tmp is stale.

There is one edge case to watch. The user can point the temp folder at some fixed path rather than the system temp, and that path must never be deleted. So when GetIsUseSystemTemp() is false, I pass GetTempFolder() as an exclusion. The helper should match entries named quorvane-<uid>, including any suffixes, and remove them recursively even when the folder has mode 0700, which only the owner can enter.

The test must run a real client with the user's own lock scope, which means clearing QUORVANE_INSTANCE_SCOPE, and it must use the real capture folder. It should skip when /run/user/<uid> is missing or belongs to someone else. It seeds an old-style tree if none exists, then starts a client and checks that only that one leftover entry is present while the client runs, so the start created nothing new. Next it sends the QuorvaneTerminate pipe command, waits for exit, and expects no matching entry under /tmp. A second start and quit must leave /tmp empty of the user's entries both while running and afterwards. If a client is already running and blocks the lock, the test fails and says so plainly.